When a mode that also fills the ring slot computes gray levels, every row goes into the slot with stores that bypass the caches, whatever the frame size. For small frames the whole ring fits in cache, and the modes that read it back would find it there. Streaming it out only makes each frame slower. Small frames should keep the slot copy in cache, and large frames should keep bypassing it, at the same size cutoff the ring-reading modes already use. Binarize is the exception: it holds a whole frame of gray levels, so it should keep its current behaviour.

Today grayOfRow, given a slot, always calls kernels.grayStoreRow. That kernel writes the row's BGR bytes into the slot with non-temporal stores while it computes the gray levels. fusedGray, GrayRows (used by fusedConvolution and fusedRankFilter) and fusedBinarize all go through it. The file already has ringStoredAround, which says whether a frame of a given geometry is big enough (width * height * 3 >= kStreamedRingFrame) that the ring-reading modes store it around the caches. The gray path ignores that test. Below the cutoff the ring stays cache-resident for those readers, and streaming only costs us: the stores skip the cache we would have hit, and the fill is no cheaper.

I want a second kernel table entry, grayCopyRow, with the same contract as grayStoreRow but plain stores into the slot. A small helper, grayStoreFor, picks between the two using ringStoredAround. I could branch inside grayOfRow on a size flag, but passing a function pointer keeps grayOfRow trivial and lets each caller choose once. fusedGray resolves it before its row loop. GrayRows resolves it in its constructor and keeps it as a member, so its constructor now needs the height. Both of its call sites, in fusedConvolution and fusedRankFilter, have height in hand. ringStoredAround has to move above grayOfRow so the helper can use it.

fusedBinarize is the exception. It writes every row's gray levels into GrayLevels for the whole frame and tallies each block of rows as soon as its rows are written. Plain stores of the BGR copy would compete with that gray buffer for cache and probably push it out before the tally reads it. So binarize passes kernels.grayStoreRow directly at every size, and I'll leave a comment saying why. Otherwise someone will "fix" it to use the helper.

For the kernels, the AVX2 grayStoreRow becomes a template on kStream. In the full-width loop it either streams the three 32-byte loads or stores them with _mm256_storeu_si256. The slot's 32-byte alignment only matters for streaming, so the fallback condition becomes width % 32 != 0 || (kStream && slot misaligned). This lets the plain copy run the wide path at any slot offset. The fallback grayStoreRowFromLoads needs to take the same kStream parameter, and that helper still needs a look to confirm it honours it. The other vector table instantiates it with false for grayCopyRow. The scalar table has only plain stores anyway, so it reuses grayStoreRowScalar in the new slot, placed in the aggregate right after grayStoreRow to match the struct's field order.

Callers still make the fence after the slot rows. It is harmless after plain stores, so nothing downstream changes. storeRest and finishSlot fill the remaining rows as before. The scalar table's positional initializer is the easiest thing to get wrong here: a missed entry would shift every following pointer. Any other KernelTable constructions in the project need checking too.

The kernel test should run both variants, scalar against vector, at the aligned offset and at the misaligned ones (1, 16, 48, 63). It should check that the gray rows match, that the whole slot buffer including its guard bytes matches, and that the row lands in the slot intact. The misaligned offsets matter most for grayCopyRow, because it is the variant that now takes the wide path where the streaming one cannot.